The ledger view's Due column shows each invoice's own balance, even when credit notes in the same ledger correct that invoice. Invoices that a credit note has reduced or cancelled therefore still look owed. The amount shown, and the value used for sorting, should be what remains due after those credits.

The model's data() builds the Due column from the entry's summary, s.due. This happens both in the display text (only for bills, otherwise empty) and in the sort value (qlonglong of s.due.value()). The Ledger is gaining a per-row due that adds any credited amount from credit notes whose corrects field names the invoice's docReference. It also zeroes the due of the credit notes themselves. Status and daysOverdue already come from that row-level judgement, so a Due figure taken from the summary would disagree with the Status column next to it. The fix is to read row.due in both places instead of s.due.

Paid stays on s.paid, because credits are not payments. The bill check for the displayed text stays as it is. A test should load an invoice and a credit note that names it, then check three things: the invoice's Due and sort value equal the invoice due plus the credited amount, the credit note shows zero, and an uncorrected invoice is unchanged. The exports are moving to row.due as well, so the view and the CSV/table output should agree.